The benchmark's wait for the window to reach a state is slow to the thing it measures. It checks its condition every millisecond with a precise timer and no sleep in between, so this polling takes time away from the very work (clicks, listings) whose timing we report. The wait should notice the condition as soon as the window goes idle and no sooner, and still give up after the given time.

WaitUntil in the window fixture currently starts a one-millisecond Qt::PreciseTimer and runs a QEventLoop. On every timeout it checks the condition and a QDeadlineTimer, and quits when either is met. That wakes the loop a thousand times a second, and each wake evaluates the condition, which can be costly, like counting a large check list. It competes with the measured work and skews the times. The condition only changes because events ran, so the natural moment to look is when the event dispatcher has run out of events. QAbstractEventDispatcher's aboutToBlock signal gives exactly that.

So I check the condition once up front and return at once if it already holds. Otherwise I connect aboutToBlock to a lambda that quits the loop when the condition holds. A single-shot QTimer started with the timeout replaces the deadline object and quits the loop unconditionally. The function still returns condition() at the end, so a timeout reports false. The QDeadlineTimer include gives way to QAbstractEventDispatcher. One risk: if the dispatcher never blocks because events keep coming, the condition is not checked until the single-shot timer quits the loop, so that case waits out the full time. A test should check that a condition that becomes true is seen promptly, and that one that never holds returns false after roughly the given milliseconds.